The command-field dispatch code still goes through a table of optional function hooks filled in by the shell. It finds the edit session through that table, and through it processes pending line commands and moves the cursor to the data area. This indirection obscures what Enter on an empty command field actually does. The goal is for the dispatch sources to call the editing layer directly, with the same behaviour and the edit session header living in the editing layer.

Today, when the command field is entered, EditCommandFieldEnter gets the session from DispatchEditSession. When the trimmed text is empty, it fetches Dispatch().view.processLineCommands and Dispatch().view.cursorToDataArea and calls each only if both the session and the hook are set. If a hook is unset the step is silently skipped, which hides missing wiring. The editing functions ProcessLineCommands and CursorToDataArea already exist, so I can call them directly, keeping only the null-session guard. I will look the session up with CurrentEditSession. The includes change accordingly: command_line moves under core, the dispatch_host header goes away, and cursor_actions, edit_session and line_commands come from editing.

Other users of the hook table are being moved onto the shell port at the same time, for example OpenDialog and OpenEditSession. The test fixture that filled every hook with recorders has to be reworked to go through the real ports. A test should pin down two things. Enter on a blank field with an open session processes the pending line commands and then moves the cursor to the data area, in that order. With no session it does neither and returns an empty string.